The player has no way to stop the table from marking melds and deadwood in their hand, or to turn off cards gliding to their places. Both should become switches in the preferences dialog. Each should be remembered across sessions. Players whose settings file predates these switches should see no change, so a missing switch must read as on.

Preferences::Load already reads the [Preferences] and [Play] values with masks and limits, and it drops a CardFaces name that could reach outside the card data. Nothing there yet covers meld marking or animation. I will add ShowMelds and Animation as booleans that default to true. They go into the same Preferences section as SettingKeys with a default of 1 and ReadRule::BOOLEAN, so they follow the same read and write path as the other numeric settings. I am not storing them as raw strings, as CardFaces is. Unlike CardFaces, which Save writes only when it is not empty, these two are always written.

The existing masks-and-limits test in SettingsStore is the natural place to pin the storage behaviour. I will put ShowMelds=0 in the hand-written file and leave Animation out. That checks an explicit off reads as false and an absent key reads as on. Then I set the opposite values, save, and load into a fresh Preferences to prove both round-trip.

Elsewhere, the dialog needs a "Table" group with the two checkboxes. PreferenceChoices has to carry both fields. ApplyPreferenceChoices should report a TablePresentation update only when one of them actually changes, without Relayout or ReloadBackdrop. The window handling for that flag probably still needs a look.